The test meant to prove that a fault word the app does not recognise falls back to "服务商暂时不可用" uses "account". That word probably means something to the app by now, so the row no longer tests the fallback. It should use a word that can never be a real fault.

This data-driven test feeds a verdict line to the result parser and checks the message the user sees. The row "a fault word added later" sends "verdict: fault account\n" and expects the generic "服务商暂时不可用". Its purpose is to cover a fault word invented after the client was built. "account" is probably a recognised fault now, or about to become one. If so, the row either fails or quietly stops covering the unknown-word path. Changing the expected text to match would be wrong, because that turns the row into a second test of a known fault and drops the fallback entirely.

I'll keep the row name and expected message, and swap only the word for something nobody will ever ship, such as "gremlins". The parser has to take it as an unknown fault word, with no prefix or partial match against a known one. Whether "account" needs its own row with its own message is a separate question I still need to check.